When a single point effect (brightness, invert, greyscale and the like) runs on a frame whose input and output sizes match, the GPU path still goes through three passes. It unpacks the uploaded bytes into an RGBA texture, runs the effect into another texture, then packs that texture back into bytes. For per-pixel effects this round trip is wasted work. We want these cases handled in one pass over the bytes, with output identical to the current path.

Today effect_pass holds one compute shader, shader_. Its run sets that shader and binds a texture SRV as source and a texture UAV as target after filling the 336-byte constant block. For point effects I want a second shader that reads the upload's byte buffer and writes straight into the readback's byte buffer. The constant block is the same one: size, parameters and layout-driven slots. So I don't want to copy run. I'll move the body into a private dispatch that takes the shader to bind. Then run passes shader_ and run_fused passes fused_.

The constructor creates fused_ only when fused_bytecode(type) returns something, which only point effects have. fuses() reports whether fused_ is non-null. That lets the processor fall back to the normal path for blur, sharpen, pixelate and the rest. run_fused must only be called after fuses() is true, because dispatch would otherwise bind a null shader. The processor guards this, along with single step and equal in/out width and height. The upload and readback stages need splitting into copy_in/unpack and pack/copy_out, and they need to expose their byte views. The CPU reference gains fused kernels that reuse unpack_thread and pack_thread. A test should check that the fused output matches the three-pass output byte for byte for every fusing effect. It should also check that effects without a fused shader and resized frames still take the old path.